The Jet SQL parser does not understand VBA-style hex and octal literals such as &H1F and &O17. Queries that use them fail or get misread. They should evaluate exactly as VBA does. Up to &HFFFF they are an Integer, so &HFFFF is -1 and &H8000 is -32768. Beyond that, or with a trailing & suffix, they are a Long. Concatenations such as 'a'&Hour(...) must keep working. A digit outside the radix, or a value over 32 bits, must raise the engine's usual "cannot be read near" syntax error. This matters because queries carried over from Access use these literals.

Today tokenizeSql treats & only as the concatenation operator. That means &H1F becomes & followed by the bare word H1F, which is nonsense. I want the tokenizer to recognise the literal itself and emit an ordinary Number token carrying its decimal value, so the parser and evaluator need no changes. The hard part is telling it apart from concatenation. I'll only take the literal path when the character after &H is a hex digit, or the character after &O is a decimal digit 0–9 checked by value. That keeps &Hour(...) and &Oct(...) as concatenations, because 'o' and 'c' are not digits. Once committed, I consume the whole word. If any character in it is outside the radix, as in &H1G, &O18 or &O7x, that is a syntax error thrown through queryerrors::syntax. It is not a silent fallback to concatenation.

For the value, I accumulate in a quint64 and reject anything past 0xFFFFFFFF as soon as it overflows. Without the suffix and at or below 0xFFFF, the result is narrowed through qint16, which gives the Integer wrap. Otherwise it goes through quint32, so &HFFFFFFFF and &O37777777777 both come out as -1. The suffix & is consumed only once. &HFFFF&& therefore leaves a stray & that the parser should reject, and the test checks that it raises the syntax error. The header comment needs to mention the new token form and the new error case.

Tests should cover both cases of each prefix, the Integer/Long boundary, the suffix, unary minus, the largest values, and concatenation beside the literal. Each malformed form should be checked through both evaluate and parseJetSql, with the message text included.